The editor's Find is too thin. Today you can only open the Find dialog and step forward through matches. There is no way to repeat the last search from the keyboard, in either direction, and there is no way to replace text at all. Wanted: F3 repeats the last search forward and Shift+F3 repeats it backward, with Match case and Whole word honoured. Ctrl+H opens a Replace dialog that offers Replace and Replace All. Each of these must undo cleanly, and replacing must not disturb the section marks stored with lines.

The main window has one FindDialog right now. Its findRequested signal goes to findNext and its closed signal goes to endFind. The Edit menu offers Find (Ctrl+F) and then Goto Line, and there is no command to repeat a search or to replace. The search state in m_search already tracks a findOffset, and an existing test steps through overlapping matches. So the engine for moving forward exists, but nothing reuses the last text without the dialog, nothing searches backward, and nothing writes into the document.

My plan is to add three Edit menu entries after Find. They are Find Next on F3, Find Previous on Shift+F3, and Replace... on Ctrl+H. Each gets a stable object name so the menu tests and the enabled-state tests can reach it. For replacing, I will create a second FindDialog in a Replace mode rather than build a new dialog class. That lets both dialogs share the find path and the endFind handling. There is one catch with two dialogs: each has its own Match case and Whole word boxes. So whenever a dialog asks for a search or a replacement, the dialog that asked sets m_search.options. I prefer that to a single options store that both dialogs would have to keep in sync.

F3 before any search has nothing to repeat, so it should open the Find dialog and ask for the text. After that, F3 and Shift+F3 reuse the stored text. When there is no further match in the current direction, they report "Text ld Not found!" (with the searched text in it) through the message list. The next press in the same direction then wraps around. The backward direction needs the same wrap as the forward one.

Replace All must count as one undo step, and one that finds nothing must leave no undo step at all. Each single replacement is its own step. A replacement that contains the text it replaces, such as "b" becoming "bb", must not be searched again, or Replace All would loop and single Replace would stall on the same spot. Whole word applies to replacing as well as finding. So "a" with whole word on must leave "load" alone, and "ld" must not touch "ldir". Replacing also rewrites whole lines, and lines can carry section marks like {<+} and {>>}. Those marks must survive, so that saving with sections in files writes them back unchanged.

The other tests need updating: the menu caption list gains Find Next, Find Previous and Replace..., and the enabled-state list gains the three new action names. I will expose findDialog() and replaceDialog() on the form, plus the dialog's edit, replace edit, check boxes and buttons, so the tests can drive them. Match case probably needs to start checked, and Whole word unchecked.

The tests should pin down several things. The first is the shortcuts. The second is F3 before a search opening the dialog. The third is a six-step walk of next and previous over "ld a,1", "LD a,2" and "old a,3", checking each selection or the not-found message. Then a find and one further step run with match case off and whole word on. For replacing, a table of cases should check the resulting text, the number of undo steps, and that undoing all of them restores the original. A separate test should open a file with section marks, run replaceAll, check both the visible text and the saved file, and confirm the marks remain.